The workspace window forgets everything on quit. Projects, splits, tab titles and each pane's folder are lost, and Claude sessions that were running in panes have to be found and resumed by hand. Dragging files or text onto a terminal pane does nothing, and neither does dropping a folder on the sidebar. Dropped file names must reach the shell exactly as they are on disk, even with spaces, quotes, newlines or `$(...)` in them. There should also be one key that jumps to whichever pane is waiting for me, and every menu command should work without breaking the window.

The window tests build a controller through `make`, which takes only a shell path and fills in options with no session file and default config. So no test can cover a window that saves its layout and brings it back. I want `make` to take two more flags. `keepSession` points `options.sessionFile` at a file in the temporary home, and `resume` sets `options.config.claudeAutoResume`. I am not building a separate fixture, because the rest of the option setup (companion state directory, confirm hook, shell) has to stay the same for both runs. The first controller lives in an inner scope so it is destroyed before the second one reads the file.

The restore test needs to show three things. The layout comes back: two projects, the selected one in the right directory, the tab's custom title, two panes. The ledger still maps the second pane to the recorded session ID. And that session is really resumed. For the last part I put a fake `claude` script in `$HOME/bin` that writes its arguments to a file, plus a `.profile` that puts that folder on PATH, because the login shell builds PATH from the profile. The test waits for `--resume <id>`. The resume probably has to wait until the shell has drawn its prompt, or the command would be typed into a shell that is not ready. I also read `/proc/<pid>/cwd` of the restored shell to check that the pane came back in `sub` after a `cd`, not in the project root.

For the menus I go through `ShortcutTable::bindings()` and trigger each action. I skip quit. `testNotification` should have no action, because the develop menu is off in these options. A repeating timer presses Escape on any modal dialog, the way a person would dismiss it. I can't pin down what each command does in one loop, so I assert that more than thirty ran, that the font size is back where it started after larger, smaller and original size, and that the window still shows a work area. Then quit runs with `answer` set to true and the window must be hidden.

The drop tests use a helper that sends a drag-enter and then a drop, the way the window system delivers them. A drop counts as accepted only if both events are accepted. Dropped text is typed into the shell. `pasteText` is a replaceable hook, so the test installs its own conversion to check that the hook decides what gets typed. With the hook cleared, the drop must be refused. A folder dropped on the sidebar becomes a selected project named after the folder.

The hardest case is the file names. Under bash I drop names with a space, parentheses, an apostrophe, a backslash, a newline, a decomposed accent, a `$(touch pwned)` and a leading dash. Each one goes between `test -e ` and `&& echo i >> found.txt`. Every index must appear in order, and no `pwned` file may exist. The URL is built with `QFile::decodeName` from the raw bytes, so the name that reaches the shell has to match the bytes on disk, not a normalized Unicode form.

Screenshots are skipped unless `KORVID_TEST_SCREENSHOTS` names a folder, so they never fail CI. I also want a short addition to the attention test: with one pane marked waiting and another marked done, the J chord from another project has to select the waiting pane's project, tab and leaf. Drag and drop probably makes the window system integration open the session bus, which keeps allocations for the life of the process. So I add `libdbus-1.so` to the LSan suppressions and extend the comment to say why.